The composite tests can check pixels, but not whether the deferred composite and FXAA passes skip the clear of their targets. Those passes draw every pixel without blending, so a clear only costs time. A test helper is wanted that counts colour-buffer clears made during a frame, so a test can assert there are none.

The test helpers file can read textures back and compare pixels, but nothing in it observes GL calls. A leftover clear does not show up in the pixels when the pass then overwrites every pixel. So I plan an RAII helper, TColorClearCount, declared in the helpers header. It swaps epoxy's glClearBufferfv function pointer for a wrapper that counts calls with GL_COLOR and then forwards to the saved pointer. The destructor puts the saved pointer back. Copying is deleted so a copy cannot put the saved pointer back while the original is still counting.

One thing to watch is that epoxy resolves entry points lazily. The pointer is probably a dispatch stub until the first call. So the helper should only be made after a frame has cleared once, and the header comment needs to say so. Counting only glClearBufferfv fits the framebuffer Clear path, which now batches colour targets into one glDrawBuffers call (two with AForceDraw and more than one target) plus one glClearBufferfv per slot. The new test fills both targets with magenta, composites inside the counter's scope, and expects zero clears with the correct colour across the whole target.